When several streams on one connection send request messages at the same time, the reader turns down any message that does not fit the connection's buffer budget at that moment. The call fails with "resource exhausted", even when the message would fit once other in-flight messages finish. Honest concurrent clients therefore see spurious failures. A message that could fit the budget later should wait until room frees up. Only a message that could never fit should be refused.

Right now `RequestReader::read` parses the length prefix, checks the size against the decode limit, then calls `budget_->try_hold(size)`. On failure it sets `failed_` and returns `kResourceExhausted` straight away. It does not tell "busy right now" apart from "too big to ever fit". I want an opt-in mode, set by a constructor flag that defaults to off so current users keep their behaviour. In this mode, when `try_hold` fails but `could_hold` says the size fits the frame budget and the account's limit with nothing else held, the reader records `message_len_`, sets `waiting_`, and breaks out. The bytes after the prefix stay in the caller's span. The loop condition also checks `waiting_`, so later calls to read consume nothing. A separate `try_admit` retries the hold and, if it succeeds, moves into `in_message_` with an empty `message_`. I prefer this to buffering the body inside the reader, because buffering would hold memory the budget has not granted. `drop` has to clear `waiting_`. No bytes were charged while waiting, so it must release only when `in_message_` is set, and it already does.

The HTTP/2 connection needs to pass the flag, keep the leftover input, and retry admission on a timer. A test should check several things: a waiting reader leaves its post-prefix bytes unconsumed, the budget holds only the first message, admission succeeds once the first message completes, the full message then decodes, and server usage returns to 0. It should also check that a prefix larger than the whole frame budget still fails at once without entering the waiting state.